When an auto-fit step fails because the Mathematica kernel rejects the fit command, for example a condition naming a symbol the kernel does not know, the user only learns that no number came back for some parameter. The kernel's own error text, which says what went wrong, is thrown away. The failure message should also carry the kernel's error, so users can fix a broken condition without guessing. The message must still name the failing step, the earlier steps' results must be kept, and the failed step's parameters must stay unchanged.

In queryValue, KernelSession sends the symbol with "/.autofit" and skips every packet that is neither WSPacketReturnText nor WSPacketNone. It calls WSNewPacket on each one and never reads it. Any WSPacketText the kernel sends about the failure is discarded, so runAutoFit can only build its message from the missing symbols, the first answer and keepNote. I still need to check which packet types carry error text before relying on WSPacketText alone.

I want to keep the skipping loop as it is, but read the string out of a text packet first. If it contains "error", I keep it in a new member, lastKernelError, then release the string and drop the packet as before. Filtering on "error" keeps harmless chatter out of the message. runAutoFit clears the member right after sending each step's fit command, so an error from an earlier step can't leak into a later one. When a step fails, it appends the kernel's error, cut to 400 characters, after keepNote, and only when one was captured. A member is simpler than threading an extra out-parameter through queryValue. WSReleaseString runs even when WSGetString fails, so I should confirm it copes with a null pointer.

The test builds two steps. The second, "broken", frees q under the condition "q<=unknownLimit". It should pin down that succeeded is false and that failedStep is 2. The message must contain both the step name and "unknownLimit", which can only come from the kernel's error. It should also check that q stays at 0.2 and that k has moved away from the carbon value, so the first step's results are kept.